The keyboard hook reaches a soft keyboard host only through a raw pointer. The host can be destroyed while the hook thread, or a hook thread that outlived its stop, is still reading it, and that is a use-after-free. The hook's targets must stay alive for as long as any hook thread can use them.

Today the hook keeps its targets in a std::atomic<HotKeyTargets*>. SoftKeyboardHookProc loads that pointer and calls SoftKeyboardWindowOf and ModalActive on it. ForgetHotKeyTargets clears the pointer with compare_exchange, but a hook proc that has already loaded it keeps using it. So the host's destructor can finish while the proc is partway through a call. RemoveSoftKeyboardHook may also give up on a hook thread that does not end, which leaves a thread running with no bound on how long it reads. Clearing a pointer cannot fix this. The proc has to own a share of the targets for the whole time it looks at a key.

I will make SetHotKeyTargets take a shared_ptr and guard it with a mutex that is held only to copy or swap the pointer. CurrentHotKeyTargets returns a copy. ForgetHotKeyTargets still compares by raw pointer, and it releases the forgotten share after the lock is dropped, so it never runs a destructor while the lock is held. Ownership alone does not stop the host from going away, so the host will hand out a small forwarding object. That object holds a back-pointer under its own mutex, and the host's destructor calls LetGo on it, which nulls the back-pointer. The host and the tests must then pass shared_ptrs and call forget with .get(). The tests should pin down that the targets stay valid while a hook call is blocked across RemoveSoftKeyboardHook.